When "Save to folder" is on and the automatic save of a capture fails, for example because a file stands where the screenshots folder should be, nothing in the capture's popover says so. The user sees no notice and may believe the picture was saved. The failure should show in that capture's popover just as a failed press of its Save button would, with "Save failed — " and the reason. Popovers of other captures should not show it, and the log should name the folder and the reason.

Right now `AppModel::present` calls `saveInBackground(image, false)` when autoSave is on, and it passes no completion. The result of that save goes nowhere a window can see. The model's status may change, but the popover only flashes a notice for saves it started itself. So a failed automatic save stays silent in the popover and leaves nothing in the diagnostic log.

My plan is a small wrapper, `saveAutomatically(image, shot.id)`. It records the screenshots folder at the moment of the request, because that is the folder the save takes. On failure it logs "Automatic save into <folder> failed: <reason>" and emits an `automaticSaveFailed(shot, notice)` signal. The notice is "Save failed — " plus the reason, which I expect to match what the model's status reads after the failure, since the test compares the two. I tag the signal with the shot's id rather than broadcasting on the status. A second capture's failure must not flash in the first capture's popover. The popover connects to the signal and flashes only if it is not retired and its `m_shotID` matches the id.

The view test blocks the folder with a file and turns autoSave on and autoCopy off. It then checks that the toast starts with "Save failed — ", equals the model status, shows no save check mark, and expires after `feedbackSeconds`. It checks that pressing Save afterwards gives the identical text. For the second half, a second capture with the editor as the after-capture action also fails. Its popover opens afterward, so no toast should show in the first capture's popover, and nothing is written to the shots folder. An end-to-end test checks the log line and the on-screen notice.